The attachment picker and the composer each work out on their own what image-store key a picker entry's thumbnail uses, and whether a status message is a failure that should be drawn in the error colour. Each rule is copied in two places, so the picker and the composer can quietly drift apart. I want a single definition of each rule that both places use.

Right now draw_thumbnail in the picker looks up the thumbnail with wire::valid_utf8(entry.path.native()). ChatApp::request_shown_images requests the same images with its own copy of that expression. If the two ever differ, the prefetch warms a key that the draw never reads, and thumbnails stay blank without any error. The failure check has the same problem. draw_attach_picker and ChatApp::draw_composer each search for "failed" or "cancelled" in the status text to choose between theme.error and theme.text_muted.

I'll add two free functions in the chat namespace, declared in the picker's header: thumbnail_key(PickerEntry) and is_failure_status(string_view). Both callers will use them. Keeping them as free functions rather than members of the picker state fits how ChatApp already calls into the picker's header. Taking a string_view also lets draw_composer pass *status without a copy. After this, the composer's file probably doesn't need wire_json.h, so I'll drop that include. Tests should check that the key equals the path as valid UTF-8, and that statuses containing "failed" or "cancelled" count as bad while progress text such as "Loading attachments…" does not.